The tick tests pin the exact order and index of drawing primitives: fixed offsets from the "total FORCE" label, a count of 17 white eraser strokes, the last five primitives, and so on. Any harmless reordering of the drawing code breaks them, even when the screen looks the same. They also never check what matters: that each tick fully erases what the previous tick drew in colour. I want tests that check the visible result instead. For every display-box combination, at early and late ticks, no coloured pixel may survive the next tick's white erasing, apart from what is meant to stay.

Today the tick tests check the recording surface's primitive list by position. The first-tick test expects a cyan summit dot at index 0, a green trace point at 1, a width-55 white eraser at 2 and a zero-radius circle at 3. It also expects a black repair stroke at index 4 + 9. The parameterised SecondTick test finds the "total FORCE" label with IndexOf. It then expects three black width-3 strokes just before the label, 17 white width-55 strokes before those, and a blue repair stroke eight primitives before " V". The last test reads primitives n-5 to n-1. All of these describe how the drawing code happens to sequence its calls. None of them show that the erasing works.

The real requirement is about pixels. Whatever one tick draws in colour, the next tick has to paint over in white. The exceptions are things that are meant to persist or are drawn again in the same place: the green trace, the curve itself, the legend, the summit marker, the axes, and the text labels. So I will compare pictures rather than lists. I take the primitives from one tick and from the next, rasterise onto a white image only the earlier tick's coloured strokes that are not exempt, then rasterise the later tick's white strokes on top. The image must end up entirely white. This checks the coverage of every eraser, and it does not care about call order.

To rasterise I'll use the pixel surface from canvas/pixel_surface.h at 1920 by 1080. I give it the same Scale as the recording surface so coordinates line up, and for each primitive I copy across DrawWidth and DrawStyle. Dots go through PSet, lines through Line and circles through Circle. Labels are left out by passing a text painter whose paint does nothing. "Exempt" then means one of four things: a Text primitive, anything in the trace's green, a line whose two endpoints are both points of the curve (PlotX/PlotY from index 1), or a primitive with an identical match in the next tick's list. Identical means kind, coordinates, radius, colour, width and style all equal. That last rule covers the legend, summit marker and axes without naming them one by one.

Edge cases: the test must not pass because nothing was painted, so I assert that at least one coloured stroke from the earlier tick was drawn. The tick number is parameterised alongside the eight box combinations. Ticks 2 and 3 catch the transition out of the first run, where the erasers differ (the first-run curvature eraser reaches to the origin). Tick 700 exercises a long run, where the body and forces have moved far. The failure message reports the count of non-white pixels and which tick left them behind.

The circle-of-curvature test also loses its reliance on the tail of the list. It keeps the check that memory.LastRadius equals CurvatureRadius(-1.0, 0.5, PosX), and it asks only that some non-white circle with that radius appears among the primitives. The first-tick test keeps its label checks and its assertion that no black width-3 total-force stroke is drawn, and drops the index assertions. Once these changes are made nothing uses IndexOf, so it goes.

I need the tuple and vector headers for the parameter and the snapshot of the primitives. I will also check that PixelSurface, HeapMemory, TextPainter, PixelBox and ImageView have the signatures I am assuming, in particular that the paint override takes a string_view, two doubles, a uint32_t and a bool, and that the image exposes pixels, stride, width and height.